Several test fakes and helpers each hand-write the same install-on-construct, restore-on-destroy logic for swapping a global service (message sink, URL opener, file dialogs, image converter, location fetcher). The copies drift easily. I want one shared mechanism, with behaviour and call sites unchanged.

Today RecordingMessageSink calls InstallMessageSink(this) in its constructor, keeps the returned pointer in m_previous, reinstalls it in the destructor, and deletes copying by hand. MessageCapture, RecordingUrlOpener, ScriptedFileDialogs, ScopedImageConverter and ScopedLocationFetcher repeat the same pattern against their own Install functions. I'll write it once as ScopedInstall<T, &InstallFn>, a non-copyable RAII holder that installs in its constructor and restores in its destructor. The two standalone scoped classes then become type aliases, so existing callers that pass a pointer should keep compiling. I still need to check that ScopedInstall's constructor stays explicit.

In the fakes, a default-initialised member m_installed{this} replaces the hand-written constructor and destructor. Passing `this` works because the base subobject is built before members. Declaration order matters: m_installed goes after the data it feeds (messages, m_text, m_answers), so it installs last and uninstalls first. Tests should pin down that the previous service comes back after nested scopes, and that the fakes stay non-copyable.